When an organically drawn map has two neighbouring territories that do not touch and no sea lane fits between them, generating the imagined map aborts with a "no sea lane fits" error. The whole map is lost over one pair. Instead, the pictures should still be produced without that lane, and the existing picture checks should report the missing connection.

Right now DrawOrganic returns an optional array of three drawings and takes an error string. For each size it fills the owner grid, redraws if SinkCrumbs changed anything, and then calls DrawLane for every lane pair. The first pair that fails sets an error naming the size and both territories, and it returns nullopt. MakeImaginedMap prefixes the map name and gives up. That makes the drawing code decide that the map is broken, when there are probably checks on the finished pictures that already judge connectivity, and a missing lane is just a neighbour those checks would flag. I still need to confirm they name it clearly. So the plan is to ignore DrawLane's result, keep the remaining lanes and sizes going, and return the array directly.

The header loses its optional and string includes, and its comment now says an unfittable pair is left without a lane. The caller in MakeImaginedMap just assigns m.drawings. A test should build a layout where one lane cannot fit, and check two things: the three drawings still come back with the other lanes in place, and the picture check reports that pair.